Running the checking tool's `dump` command on sayfa03.ini reports no usable media length, because the chapter names its recording Windows-style as SESLER\Sayfa03.mp3, while the file on disk is Sesler/sayfa03.mp3. `dump` should report the same length the media device measures for that file.

The chapter file refers to its sound as SESLER\Sayfa03.mp3. That path has a backslash separator and differs in case from the real directory and file, Sesler/sayfa03.mp3. On a case-sensitive filesystem a literal lookup fails, so the dumped "mediaLength" is probably zero or missing. The fix probably belongs wherever the tool resolves media paths. Backslashes need turning into separators, and each path component needs matching case-insensitively against the course directory. I should check whether the player side already has a resolver I can reuse. A second, slightly different lookup in the CLI would drift from it over time.

The test should compare against lirena::SoundMediaDevice::probeLength on the real path and not a hardcoded duration. That way it pins down "same as the device reports" rather than one decoder's rounding. A lower bound above 8000 guards against both sides quietly returning zero and still matching. The test binary then needs to link against the platform library for that header.